Test texts that have to be Shift_JIS bytes are hard to read and check. In the test helpers and in the fuzz reference, Japanese strings are written out as long escaped byte sequences, or they come from a separate Shift_JIS helper. A mistake in those bytes is nearly impossible to spot in review. I want tests to write their Japanese text in plain UTF-8 and get the code page 932 bytes from the operating system's own converter, not from anything in the product. A character the code page cannot encode should fail loudly. I also want the scratch-folder and file read/write helpers taken out of the shared test support.

Right now the shared test support gives tests log text, parsing and scratch folders. Its source includes a Shift_JIS helper header. Elsewhere, such as the fuzz reference model, the expected message texts (match start, win, loss, grade words and so on) are escaped byte strings with a UTF-8 comment beside each one. The comment and the bytes can drift apart without anyone noticing. I want a single function in the shared test support that turns UTF-8 into code page 932 bytes. Then every constant can be written once, in a form people can read.

I'll rely on the platform converter rather than the product's own decoding code, or a table written by hand the way the old helper probably was. The expected bytes should come from somewhere independent of the code under test. On Windows that means MultiByteToWideChar with MB_ERR_INVALID_CHARS, followed by WideCharToMultiByte to code page 932, checking the used-default flag. Elsewhere it means iconv from "UTF-8" to "CP932". Both output buffers can be sized to the UTF-8 length. A code page 932 character never takes more bytes than its UTF-8 form, and UTF-16 never needs more units than there are UTF-8 bytes. The function throws std::invalid_argument naming the text when any of these happen: the converter can't be opened, a character has no mapping, a default character was substituted, or nothing converted from non-empty input. Empty input returns empty.

The fuzz reference constants become inline const std::string values built by the new function. A failure would then throw during static initialisation. That is acceptable in test code, because a wrong constant should stop everything. I also need to drop the includes of the old Shift_JIS helper, including the one in the report tests. I'll remove ScratchFolder, ReadFile and WriteFile along with their filesystem, fstream, random and sstream includes. Before that, I still need to check that no remaining test uses them. Non-glibc builds may need to link iconv explicitly, which is worth checking.

Tests should pin down a few things. ASCII passes through unchanged. Empty input gives empty output. A character outside code page 932 throws. LogText still produces CR LF line endings over the converted bytes. The parser tests that use the reference constants should still pass unchanged.